The shared habit checks that every window test runs do not cover three things a clerk relies on. Moving into a text box by Enter, Tab or the program should select its whole text, so typing replaces the old value. A mouse click should place the cursor instead. Escape should close an entry dialog opened from a list. Qt's own file dialog should show no English labels. A window can break any of these today and its tests still pass. Every window test should catch these faults through the existing habit checks, and windows should be able to call the Escape check directly.

Today checkEnterWalks only confirms that Return carries the focus from each stop to the next and that the button answers Enter. It never looks at what the box shows when the focus arrives. checkListWindow opens the list's dialog once, finds the named stops, checks that the first one has the focus and walks Enter through them. Nothing tries Escape. checkMessageButtonsInChinese looks at message box buttons only, and the file dialog the frame uses outside tests is never checked.

The frame now selects a box's whole text when the focus enters it by Tab, Backtab, Enter, the program or the window opening. A click leaves the cursor where it lands. The habit checks should hold every window to that. I will reach the line a clerk types into through frame::typedLine, because an editable combo box or a spin box has a line inside it. For a spin box, "whole text" has to leave out the prefix and suffix, since only the value gets selected. An empty box selects nothing, and that would make the check pass without testing anything. So I give an empty line edit a temporary "12" and restore it afterwards. I skip spin boxes there: they always show a value, and setting their line's text directly could fight their validation.

The Enter walk already moves through the stops, so at each step I check the next stop's selection. That step has to tolerate a null next stop. The program and click cases go in a separate pass over the same stops. I use the dialog's button as the place the focus comes from, giving it the focus with MouseFocusReason. Then a plain setFocus on the box counts as the program's entry. For the click I press near the right edge, so the cursor lands at the end and any selection would plainly be a fault. If that pass fails, the button check that follows is pointless, so I return early.

For Escape, checkListWindow needs a fresh dialog twice: once to press Escape and once to walk Enter. I will pull the opening into a lambda that also collects the stops and checks the first focus. QVERIFY cannot return from a lambda that returns a pointer, so it reports through QTest::qFail and returns null. The Escape check itself needs the focus to be inside the window first. It holds the window in a QPointer because closing may delete it, and it waits with QTRY_VERIFY2 because the close may be deferred. I make this check public so entry windows can use it too.

For the file dialog I build a non-native QFileDialog in save mode and read the look-in, file name, file type, accept and reject labels. Mnemonics such as "(&S)" carry a Latin letter, so I strip those and stray ampersands before requiring a non-empty label without Latin letters. This probably depends on Qt's own Chinese translation being loaded, so that needs a look.

I also want a showActiveWindow helper for top-level windows that are not the main window. The tests should pin down the following: Enter into a box selects its text, a program focus selects it, a click does not, Escape closes the list's dialog, and no file dialog label is English.